When the Tensolog is unplugged or switched off during a session, the program reports that the connection is lost and offers the data sets for saving. After that there is no way back to measuring without starting over. The instrument should be picked up again automatically as soon as it is plugged back in or switched on. The data sets already in the table and the zero should carry over, with no error message shown while it is still absent. Measuring should then go on as after a normal start.

Today `ConnectInstrument` opens the USB link and then starts the link state inline. It sets `commandPending` and `instrumentConnected`, clears `readoutMask`, and starts the command and measuring threads. It never clears what a previous connection left behind: `dataErrorLatched`, the `answerReceived` flags, `readoutStep` and `readoutRetryTicks`. That did not matter while a connection happened only once, but a second connection in the same process would inherit a latched error and stale answers, and the readout would start mid-way. So I pull the start-up into a shared `StartLink` that resets these first, and both the first connect and the new reconnect path use it.

For the reconnect I call `DisconnectInstrument` first, then open the link with `OpenUsbLink(true)`. That is probably the quiet mode, since the window polls about once a second and must not pop a message each time. I could reuse the existing `TMeasData`, but it carries per-connection state such as the lost-connection and readout-done conditions and `calibrationErrorReported`. Instead I build a fresh store with `AveragingCountFor(sampleRateIndex)` and move the data sets and zero over with `TakeDataSetsFrom`. Only then do I destroy the old one. This happens after a successful open, so a failed attempt leaves `measData` untouched, and a null `measData` is tolerated.

A test should pin down four things. A failed reconnect keeps the same store. A successful one keeps the table position, wrap state and zero. The error latch, answer flags and readout step are cleared on both connect paths. The threads' start results are still reported in `ConnectResult`.